The operator's error-log line escapes only bytes 0–31 and 127, which a visitor could have sent. Bytes 128–255 still go through raw, including 0x9B, which 8-bit terminals treat as an escape. Every byte outside printable ASCII should be written as \xNN so the line stays plain text.

Today EscapeControlBytes turns a byte into \xNN only when it is below 32 or equal to 127, and copies everything else through. High bytes from a visitor therefore reach the error log raw. On an 8-bit terminal 0x9B is a CSI, just as 0x1B starts an escape everywhere, so the current rule is not enough. I could add the C1 range 0x80–0x9F alone. But the log line has no charset, and stray high bytes are not readable text anyway. The simplest rule that keeps the line one line with no terminal commands is that only 32 to 126 is shown as it is.

I will rename the function EscapeForLog, since it no longer escapes just control bytes. I will split the byte test and the \xNN form into small inline helpers, ShownAsIs and EscapedByte, in the header, keeping lower-case hex. TellOperator and the fuzz check need the new name, and the TellOperator comment needs the new wording. A test should pin down that space, backslash and ~ stay as they are. It should also check that 0x00, 0x0A, 0x1B, 0x1F, 0x7F, 0x80, 0x9B, 0xC4 and 0xFF each become \xNN.